When a transfer is answered "Yes" against an existing target, the collision scan deletes the server target right away, before any job runs. If the job is removed from the queue before it runs, or the server refuses a download, the old target is already lost. The scan should delete nothing, and the old target should stay until the item's own job replaces it. This also holds when a folder replaces a file of the same name, on the server or on the local disk.

Today CScanCollisionsThread::ScanDirectory collects the "Yes" replacements and calls DeleteFile on the target connection for each one. The comment there says the job removes it again if needed. So the replace mark on CFileTransfer only covers a second attempt. An upload's RemoveReplacedTarget clears its own file target, and a download truncates only when the server sends. But a folder that replaces a file of the same name has no step in the job that removes that file. It relied on the scan. Once I drop the scan's delete, folder replacement has to move into the job too. I also document that the saved list keeps the mark, since the job now carries the whole duty.

The jobs of a folder run side by side, so the folder's own job may not run first. A child upload could then try to make a path under a name that is still a plain file. So every job walks its ancestors, outermost first because a file there hides the inner paths, plus itself when it is a folder. For each one marked for replace, it removes a file found in its place. A folder already there means another job got there first and counts as done. A missing entry is skipped. In RunSteps this runs as a step before CreateDirectoryPath and before RemoveReplacedTarget for uploads, so reconnects repeat it. For downloads it runs in Run after the parent-directory check. Tests should show that the scan deletes nothing: the decision case loses its "gone" list and the test is renamed.